The Aztec encoder's round-trip tests only cover hand-picked messages, so mode switching is never stressed at the boundaries where one character class gives way to another. We want a broad, reproducible randomized round-trip test. It should mix every character class in runs of varying length and vary error-correction and format settings, then check that a reader decodes each symbol back to the exact input. Then regressions in the look-ahead and shift logic show up quickly.

Today the AztecRoundTrip tests feed fixed strings through expect_roundtrip with fixed options. Each one exercises a single path through the high-level encoder's look-ahead rules. A bug that only appears when, say, punctuation pairs sit next to a binary run, or a CR/LF pair follows digits, would slip through. I want random messages built from runs drawn from pools. The pools are upper, lower, digits, spaces, the ", . :" pair characters, the remaining punctuation, CR/LF mixes, and a mixed/binary pool that includes NUL, ESC, DEL and high bytes. With runs of 1 to 6 characters, every rule meets its neighbours.

A fixed-seed std::mt19937 keeps failures reproducible; that needs <random>. Most messages stay short, up to 60 characters, and the last thirty go up to 400 to reach larger symbols. Error correction is random between 0 and 59 percent only when the message is under 100 characters; otherwise it stays at 23. A quarter of cases add " SF". The pool with embedded NULs has to be built with an explicit length of 15, or it would truncate.

The catch is the reader. Messages must stay under 23 layers, because zxing-cpp 1.4 misreads the ten or eleven fill bits that can end a message of 12-bit words in Upper, Lower or Mixed. It treats them as a binary shift and appends junk. That fill is what the standard specifies, so I keep the encoder as it is and say so in the comment rather than dodge it in the encoder.